The line finder cannot handle profiles from a synchrotron or a high-resolution instrument, where the peaks are only a few thousandths of a degree wide and are recorded at very fine steps. Such profiles are a normal use, and today the finder either misses their lines or places them less accurately than the peaks are wide. Lines of 3 % or more should be found and placed within 0.005 degree, and within a third of the width for narrower peaks. When a profile yields fewer than two lines, the user should be told why, in terms of the strongest line expected there.

Today FindPeakCandidates smooths every profile over max(0.02 degree, 1.2 steps) on each side before it looks for maxima. That floor suits a film, whose peaks are about 0.07 to 0.1 degree wide, because it stops noise from splitting a peak. A synchrotron peak of 0.003 to 0.01 degree sits entirely inside that window, so it is flattened, shifted toward its neighbours, or merged with them. The fixed 0.02 is the cause, not the step term: at a 0.0005 step, 1.2 steps is tiny.

I do not want to lower the constant for everyone, because that brings back the noise-splitting that films need it for. Instead the smoothing becomes a parameter that defaults to 0.02. Callers that pass nothing behave as before, and the finder can pass a width taken from the profile's own peaks. The header comment points to ProfileWidths for that. The finder probably also needs a least-width option, minFwhm in FinderOptions, so that a user can still hold a profile to a film's floor. When that floor hides the peaks, the user should be told so rather than just getting nothing.

The acceptance test needs new cases: LaB6 with Ag radiation, Si with Mo, and Al2O3 with Mo, at steps of 0.0005 to 0.002 and widths of 0.003 to 0.008. I also add a CeO2 Cu case with K-alpha2 at 0.01 width. A short wavelength brings a great many lines, most of them very weak, so Film gains a weakest threshold that it passes to LinesOf, and a case can leave out lines under 0.5 %. That breaks the assumption that p.peaks[k] matches reference.lines[k]. The loop therefore skips lines below the threshold and keeps its own counter into the synthetic peaks. It takes that line's position before it applies the other filters, so the counter stays in step. Short wavelengths also crowd lines toward low angles, so lines within a degree of p.start are skipped as well as those near p.end.

The tolerance also has to change. A fixed 0.005 degree is looser than a 0.003 degree peak is wide, so it would pass a reading that sits on the wrong flank. I use the smaller of 0.005 and a third of the width. Film cases keep 0.005, and narrow cases are held to their width. When a line is not found, the assertion now prints NotFoundText for that line, so a failure in one of these many-line cases says what went wrong.

The second need is the explanation. Once a search yields fewer than two lines, FewLinesText should give the reason in terms of the strongest line expected there. I test three situations. Peaks narrower than the step: a 0.002 width at a 0.005 step should start with the least width that the step and clear peaks allow, and name 1 1 0 at 30.38. Synchrotron peaks under the 0.01 film floor should say the peaks are narrower than 0.0100 degree. A flat, noise-free profile should say that no line lies within 0.60 degree of 30.39, where 1 1 0 is looked for. I compare only the start of each message, so the wording after it can grow.

Finally, the same synchrotron profile searched without the floor should give an empty reason. That confirms the explanation appears only when the search really fails, and that narrow peaks are found at the profile's own widths.